The POP3 header fetcher carries its own code for reading header lines: matching From and Subject, joining folded lines, and capping values. Other readers need the same header parsing. It should live in one place, so the rules and the length limit cannot drift apart between readers.

Today Pop3HeaderRequests reads each header line itself. It matches "FROM: " and "SUBJECT: " with case ignored and stores the value cut to kMaxValueLength, which is 998. It also keeps continued_, a member pointer to the TMailMessage field that a folded line would continue. A line that starts with a space or tab is appended after "\r\n" to that field, and the result is cut again. Begin and ReplyEnded clear continued_. All of this logic is private to the class.

I'll move the logic into a HeaderLineReader that the class owns as reader_. ReadHeaderLine then hands the current record and the line to reader_.Read, and Begin and ReplyEnded call reader_.Reset. kMaxValueLength stays as a public name but takes its value from HeaderLineReader::kMaxValueLength, so existing callers keep compiling and the two limits cannot differ. A plain free function would not do, because the state of the folded line has to carry across calls. Tests should check these cases: folding after From and after Subject, a fold with no header before it being ignored, the cap on a folded value, and folding being reset between replies.